Reading a ":61:" statement line costs more than it should. Every field taken from the line (operation date, side, amount) first copies everything after the ":61:" tag into a new string. The amount reader copies the text several more times before it returns the amount. Several bank converters also keep their own private helper for "the text after :61:".

I want these readers to work on the line where it is, so that only the final field text is built. I want one shared way to get the ":61:" text. Every field must read exactly as it does now: dates, sides, amounts and leading-zero handling.

Today TekstZa finds the marker case-insensitively and returns a fresh string from just past it. When the marker is missing, p is 0, so the result starts at 1-based position 4, not at the start. KwotaOperZR builds on that. It copies the :61: text, then copies again through ZaZnakiemStrony, erases the first character in place, copies through KwotaDoPrzecinka, and strips leading zeros with UsunZnakiWiodace. Each PobierzDateOper also pays for a full copy only to take six characters. Three converters define the same local Tekst61 wrapper around TekstZa.

I'll split TekstZa into a view-returning core, TekstZaWidok, and keep TekstZa as a thin wrapper around it. The arithmetic stays the same, including the missing-marker case: the start index is (p+1 or 0) plus the marker length, and the result is empty when that runs past the end. Tekst61 becomes one inline function in the shared header, returning a view, and the local copies go.

Since aLinia is a const reference held by the caller, a view into it lives long enough for any single field read. Each reader turns its result into a string before returning. Callers that pass the view to Kopiuj, ZaZnakiemStrony or KwotaDoPrzecinka still need a look to confirm those accept a string_view. KwotaDoPrzecinka moves to a string_view parameter, and a view twin, KwotaDoPrzecinkaWidok, serves the in-place path.

In KwotaOperZR I'll compute the start of the amount inline rather than go through ZaZnakiemStrony, which returns a string. It starts at 1-based position 13 when character 11 is 'R' or 'r', else at 12, and gives an empty view when that lies past the end. This is meant to match ZaZnakiemStrony exactly, and I should check that against its body rather than assume it. Dropping the funds character or the 'N' becomes a remove_prefix.

The zero strip is the subtle part. I count leading '0's but stop one short of the end, drop them, and then turn a lone "0" into empty. Together that removes every leading zero, and an all-zero amount comes back empty. I take that to be what UsunZnakiWiodace does now, and that needs confirming. For "0,50" only the first zero goes, leaving ",50", the same as a plain leading-zero strip.

Tests should pin each field against the current results on the same lines. For amounts that means plain C and D lines and RC/RD reversals, including lowercase 'r'. It also means aTylkoN with and without an 'N', a non-digit funds code, an amount with no comma, more than two decimals, leading zeros and an all-zero amount. For the line itself: one lacking ":61:" (text from position 4), a lowercase tag, and lines too short to reach the amount or even the tag. Dates and sides in every converter that lost its local helper should read as before.